Property values handed to the Windows Installer are wrapped in quotes as they are, so a value containing a quote, such as an install folder like C:\A "B", ends the value early and can start a stray property. The PATCH list is not quoted at all, which breaks on paths with blanks. Program packages that are MSI files launch msiexec by bare name, which may pick up a file beside the setup instead of the system's own. Values should arrive intact, and the Windows Installer should always be the real one.

Right now AppendProperty builds name="value" by simple concatenation, and RequestRepair writes its REINSTALLMODE text the same way by hand. Nothing escapes quotes inside the value. The Windows Installer reads a doubled quote inside a quoted value as a literal quote, so I need a small helper that wraps the value in quotes and doubles every quote inside it. AppendProperty will use it, and RequestRepair can then go through AppendProperty instead of formatting by hand. It still only appends when the mode is non-empty, so the existing REINSTALLMODE="vomus" expectation holds. In the installer app the PATCH value is built unquoted. Patch paths with blanks split there, so I will collect the joined list first and quote that through the same helper. The helper needs a declaration in the header so the app can call it.

Starting a program package builds "msiexec /i " by name. Name lookup can find a copy beside the setup, so I will build the command line with a function that takes the system folder, adds a backslash only if one is missing, and quotes the full msiexec.exe path. Keeping this pure, with the folder passed in instead of calling GetSystemDirectoryW inside, lets tests check it. Tests should cover these cases: a plain value, a value with blanks and a semicolon, embedded quotes, and an empty value giving "". Command lines should be checked with and without options, and with a system folder both with and without a trailing backslash. An install request with a quoted folder should show the doubled quotes in the properties.